Pointing at or right-clicking an enemy unit currently offers or sends an attack even when none of the player's units is selected, though no one could carry it out. The attack should be offered only when a selected unit can perform it, and the input tests must reflect this.

The pointer fixtures, Pointer and OverlappingPointer, place the player's rat next to an enemy rat owned by player 2. They expect the pointer to offer an attack on the enemy without anything being selected. Once the attack cursor and the right-click order depend on a selected unit able to attack, these fixtures would probably lose their attack expectation for the wrong reason. So in SetUp I select the player's rat through ViewOf(ids[0])->SetSelection(true). Then I run one frame so the selection takes effect before any pointing happens.

I set up the state directly rather than simulating a left click. A click would send its own order and muddy what the tests check. The click tests get the same kind of helper, and the right-click-on-enemy cases select the rat first. Tests should cover both sides: with the rat selected the attack appears, and it probably still needs checking that with nothing selected it does not.